The simulated handset's paced serial line runs slower than a real line would. The thread that serves it wakes many times per block and per reply, and each wake picks up extra kernel timer delay. The simulated line's timing should stay close to real line speed.

CSimHandset::Serve runs a loop that paces bytes onto the line. It sleeps or polls between each piece of a block and each piece of a reply, and a block's ACK is held back while the block is being programmed. Linux gives each thread a default timer slack of 50 µs, so every timed wait can end up to that much late. Added up over many small waits, this stretches the transfer past what a real line takes, which skews any timing the simulator is supposed to model.

The simplest fix is to set this thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK, 1) at the top of Serve, before the loop. Slack is set per thread, so this touches only the serving thread and not the rest of the process. Shortening or merging the waits would change the pacing logic itself. I ignore the return value, because a failure just leaves the old behaviour in place. A test could check that a paced block-and-reply exchange finishes within a tight bound of its nominal line time.